The player's cast of an ability needs to go over the wire as a "CastAbility" message: the caster, where it stands and which way it faces, the ability, and the charge level. The message catalogue does not list it yet. Once it is listed, the catalogue tests must still cover every entry with hand-written bytes, so the wire format is fixed exactly and a later change to field order, width or byte order gets caught.

theTableCoversTheWholeCatalogue checks two things. Every catalogued class must have a hand-written case in the table, and the number of tested classes must equal a fixed count, 233 today. With the cast message registered next to CastAbilityConfirm and ChargeAbility, that test fails until the table gets a matching case and the count becomes 234. I could have dropped the fixed count and relied on the set comparison alone. I keep it, because it makes any catalogue growth a deliberate edit. The new row goes in alphabetical order between CastAbilityConfirm and ChargeAbility, like the neighbouring entries.

For the bytes I pick values that show the format plainly. The caster id is 7, the caster stands at (1, 5, -2) facing +z, the name is an empty CrcString, and the level is 255. The expected layout is the id, x, z, then the heading, the name CRC and one level byte, 21 bytes in all. The y value of 5 must not appear, since only the ground position is sent. The z of -2 shows that the sign survives. Facing +z gives a heading of zero. The empty name gives a zero CRC, the same as the other cases that use CrcString(""). Level 255 must come out as the single byte FF. The read-back test in the table should also accept these bytes. Rotations and levels past 8 bits belong in the ability message tests rather than here.